When a quick action can't be chosen, the menu shows its reason beside the title. A long reason, such as one naming a lengthy driver, stretches the menu far past a small screen. Keep the menu narrow, keep what the driver lacks readable, and still make the full reason available.

Right now `fill` adds the reason after a tab, in the menu's shortcut column, exactly as written. It also sets the same text as the tool tip. The column grows to fit its longest text, so a reason like "Not available for <long driver name> (no Duplex=DuplexTumble)" widens the whole menu. Reasons probably put the driver name in the middle and what it lacks at the end. So I'll elide the reason with Qt::ElideMiddle: the driver name gets shortened and the ending stays. The limit is a fixed count of average characters, exposed as `reasonColumnCharacters` so tests can compute the expected text. Measuring from the menu's own font keeps the limit tied to what's on screen. The tool tip keeps the whole reason. I'll pass the elided text through `Mnemonics::literal` so an "&" in it still shows as written.

Existing tests compare the text beside the title to the tool tip. They need to compare against the elided tool tip instead. A new test should fill a menu with one long reason and check three things. The tool tip must be unchanged. The text must contain an ellipsis and still end with "DuplexTumble)". The menu's size hint must stay within a bound in average character widths.